The workspace pair helper still thinks of a program as just a vertex file plus a fragment file. The editor now lists lone fragment shaders, lone vertex shaders and compute shaders as programs of their own, and a pair or vertex shader can have tessellation or geometry stages beside it on disk. The helper should give each listed program exactly the files its shape implies, including those added stages where they apply, and give the same set of sides under another name for New and Rename. Otherwise the editor opens, checks or renames the wrong files.

Today the pair helper is handed a directory, the two extensions and a scan result, and builds file paths from a name and those extensions. That fits a vertex and fragment pair. It does not fit a program whose shape is FragmentOnly, VertexOnly or Compute, or a pair that has .tesc, .tese or .geom files beside it. Any caller that opens or renames a program by name probably gets a vertex path that does not exist, or misses stages on disk. The scan already records each program's shape, so the helper should take the shapes together with the programs and derive the sides from them. Guessing from whatever files happen to exist would be the wrong approach.

The rules I want to hold are these. A pair or a vertex-only shader picks up the tessellation and geometry files that exist under its name, and a side with no file stays empty. A lone fragment shader takes no added stage even when a matching .geom exists, because such a stage cannot belong to a fragment-only program. A compute program's path is on the compute side. The existence check should accept a lone fragment program whose one file is there. The list of accepted pairs still names only real pairs, so "t" appears but "f" and "c" do not. Renaming should keep exactly the sides the source had, with the directory and new base name swapped in. It must not invent a geometry path that the original lacked.

The test builds a temporary directory with t.vert, t.frag, t.tesc, t.tese, f.frag, f.geom and c.comp. It runs scanWorkspace on that directory, passes the programs and shapes in, and checks each of these rules except the vertex-only case, including the renamed terrain gaining u.tese but no geometry file. Callers of the old scan-setting call and of the two-sided path lookup still need a look so that they pass shapes and index the sides by PairSide.